On a short screen, such as a 1366 x 768 laptop or a 1024 x 600 netbook, the main window can be scrolled, but the page tabs scroll away with the page. Once you scroll down, you can no longer see which page you are on or switch pages without scrolling back up. The window also does not clearly fill the screen's height. On these screens the window should take the full available height, frame included. Only the page's contents should scroll. The page tabs, the command row and the status bar should stay in view however far a page is scrolled.

Today `fitToScreen` handles a screen that is too small by swapping the whole `QTabWidget` for a single `QScrollArea` named "PageScroller" in the central column. That keeps the command row and the status bar outside the scroller, so they stay put. The tab bar, though, sits inside the scrolled content. Scroll down far enough to reach the lower bars of a page and the tabs are gone, taking away the user's sense of which page this is. The existing test never noticed, because it checks only the buttons and the status panels against the window.

The cause is where the scrolling boundary sits. It wraps the tab widget, not the page inside it. The natural fix is one scroll area per page, placed inside the tab widget, so the tab bar belongs to the fixed frame along with the command row and status bar. Each scroller keeps its page at the size it has in the full window, and `pagesScroll` becomes "the list of scrollers is not empty". I prefer this to shrinking or re-laying out the pages. Shrinking would squeeze the track bars and their scale captions, which are drawn level with bar positions. Per-page scrollers also mean each page remembers its own scroll position.

The test has to change with it. The hard check that the screen is exactly 1366 x 768 is too narrow now that a 1024 x 600 netbook is also a target. Instead I require only a screen height below 901, which I take to be short of the full window, so the fitted path is what gets exercised. The old check was that the client size merely fits the screen. I replace it with a stronger one: the frame geometry's height equals the screen's available height, and its width does not exceed the screen's width. The window manager settles the frame asynchronously, so that comparison belongs in a `QTRY_COMPARE` rather than a plain compare.

Then, page by page, the test makes the page current and takes the tab widget's current widget as a `QScrollArea`. It asserts there really is something to scroll and scrolls to the very bottom, the worst case for the tabs. At that point it checks that the tab bar, both command buttons and all five status panels lie within the window. It names the page in the failure message so a broken page is easy to spot.

Still on each page, every slider inside that scroller's widget should be reachable whole with `ensureWidgetVisible`. Some bars may be hidden on a given page or in a given mode, so I skip any that are not visible within the page instead of forcing them shown. After walking all the bars, the fixed parts are checked once more, because jumping the scroll position around must not disturb them either. Searching the scroller's own widget, rather than the whole form, keeps each bar tied to the scroller that actually has to reveal it.

Elsewhere, the header comment on `fitToScreen` and the `pagesScroll` documentation should describe the per-page scrollers and the netbook case. The member becomes a list of scroll areas, one per page. I also still need to look at how the page height is worked out now that the tab bar is outside the scroller. The old sum subtracted the status bar, the command button, the spacing and the margins. It now has to leave room for the tabs too.